Combining several sources into one translation unit (for example a unity or jumbo build) probably fails because file-local helpers and constants share names across files, such as LineStallMs, byteAt, record, kAckHeader and EFFECT_MODES. Each file's local names should be distinct, with behaviour unchanged.

In this file, the constructor of DspFirmwareUpdate binds m_write to a lambda that calls CSerialPort::writeAll with a file-level constant, LineStallMs, set to 1000 ms. Other files likewise keep short helper names: the expansion encoder and decoder both define kAckHeader and kDataHeader, another has byteAt, and others have record and EFFECT_MODES. Once those sources share one translation unit, the names probably collide as redefinitions or ambiguous lookups. I give local names more specific names, usually a prefix tied to their file, so this one becomes FirmwareLineStallMs. I prefer that to excluding files from the combined build or wrapping each file in its own named namespace, because a rename touches the fewest lines and leaves the build setup alone.

Each rename must reach every use inside its file, and in this file that means the m_write lambda. The value stays at 1000. The unused AUTO_MIX_SLOTS_SENT can go if nothing else uses it, which still needs a grep. The check that matters is that the combined build compiles. The existing tests should also pass unchanged, since writeAll still gets the same 1000 ms stall.